The render-thread visibility test for the LUT flag can pass without ever checking anything. If the reader thread starts late, it sees the stop signal before it looks at `lut_valid` and exits. I want the reader to always get at least one look after the press returns, so the test proves what it claims.

Right now the reader thread loops with `while (!stop.load())`. If the scheduler starts it only after the main thread has run `Press("lut")` and set `stop`, the loop body never runs. Then `seen` stays false, `incomplete` stays zero, and the assertions about the flag and the whole table are never exercised. Later asserts on `seen` would probably catch that, but the result then depends on the scheduler, which makes the test flaky rather than a real check.

My fix is to read `stop` at the top of each iteration into a local `last_look`, and then inspect `lut_valid` with acquire ordering as before. The thread returns only after that inspection, if `last_look` was set. By the time `stop` is observed true, the handler has finished, so the final check must see the flag and the last grid value `last_expected`. The test should still count `incomplete` when the last grid point is read before it is written, and it should reliably report `seen`.